TCP byte handling is mistimed. ServiceWaiting is cleared before each byte's answer handling runs, so a service frame sent during that handling looks as if it is still pending. TCP bytes are also taken while the serial link is the chosen one. The reader's waiting state should be signalled when it actually waits: after connecting, and after each byte has been handled. Bytes should be ignored unless TCP is chosen.

Right now receivedTcpByte runs onTcpWaiting first and then appends the byte, applies the reset rule and calls onAnswerBytes. The hook stands for "the reader starts waiting for the next byte", and it probably clears Form1.ServiceWaiting. Because it fires before the answer handling, any ServiceWaiting that the handling sets stays set, even though the reader is already waiting again. The fix is to move the call after onAnswerBytes, and also to fire it once in connectTcp, since a freshly connected reader is waiting too. The function also takes bytes whatever link is configured. Rather than have DeviceLink reach into the configuration, I pass a tcpChosen flag. The Runtime reads it from FrmKonf.tcpChosen() when it forwards each byte. The ReaderActive guard after tcpLost stays as it is.

The header comment and the call in Runtime need updating, along with the existing test calls. The tests should pin down three things. ServiceWaiting must end at 0 when onAnswerBytes sets it to 1. A byte with tcpChosen false must leave RxLength unchanged. A lost reader must still deliver nothing.